The replay store no longer needs to keep every record's text in memory, but the code that writes the old replays.json layout still takes the complete list of serialised records at once. A store of any size should be writable in that layout one record at a time, with output byte for byte equal to what `assemble()` produces for the same records. That includes the empty-array case. A device that rejects a write must still be reported as a failure. Splitting an existing file back into per-record texts is probably no longer needed.

Today `writeAssembled` takes a `QList<QByteArray>` of serialised records. For an empty list it writes the empty array. Otherwise it writes the opening bracket, each record with the separator between them, and the closing bracket. A local `put` lambda checks each write, and the `&&` chain stops at the first refused piece. Beside it, `splitAssembled` cuts a file written by `assemble()` back into record texts. It finds the boundary made of `recordEnd`, the separator and `recordStart`, and returns views into the file's bytes. That existed so one changed record could be re-serialised without touching the rest. Both assume the whole set of records sits in memory as one list. That does not fit a caller that reads records from a database and wants to write them out as it goes.

I want a writer that keeps only the device, a record count and a success flag. `add()` puts the opening bracket before the first record and the separator before every later one, then the record itself. `finish()` writes the empty array when nothing was added, and the closing bracket otherwise. So the bytes match `assemble()`, including the zero-record form. I could keep a free function that pulls records through a callback, but then the caller's loop is turned inside out. A small class with add and finish lets the caller drive its own iteration. I also make the flag sticky inside `put`. After one refused write, no later piece reaches the device, and both `add()` and `finish()` report false. A caller that checks only `finish()` still learns of a failure in the middle. The count still rises on a failed add, which is harmless because the flag stays false.

`splitAssembled` and the `recordStart`/`recordEnd` constants exist only for splitting, so they go. I still need to search the project for remaining callers of `splitAssembled` and `writeAssembled` and move them over. The header gains `QByteArrayView` and describes the file as the store of earlier versions.

Tests should compare the writer's output with `assemble()` for zero, one and several records. They should also check that a device refusing writes makes `finish()` return false, with nothing written after the first refusal.